The command-line port opener spots an unopened device by checking for the magic return value -3, and its message hardcodes "error -3". Result numbers are being reworked so that one number can stand for several causes. The CLI should pick out the unopened-device case by its cause, not its number, and report whichever number it actually got.

Right now openPort in the CLI code compares the result of OpenPort against -3 and then writes "error -3: " in front of the port-failure description. The link is moving to a scheme where each operation's number comes from a table of causes, and lastCause() tells which cause it was. With that in place, the literal -3 ties this code to one numbering that it no longer owns. If the table gives the open failure another code, or reuses -3 for another cause, the CLI would either miss the helpful device message or attach it to the wrong failure.

So I switch the test to context.link.lastCause() == link::ResultCause::DeviceDidNotOpen and build the prefix from the value of opened via arg. I don't add another mapping from numbers to causes in the CLI, because the link already records the cause. The fallback still goes through linkError with the number. A test should fake a device that does not open and check that the port-failure text appears with the link's actual code. It should also check that a speed or port-range failure does not get that text.